The bill form keeps its own private description of a bill format, separate from the template document model that the rest of the program uses for the same note, its fields and its layout. The two copies can drift apart. The form should read the note's name, kind, data table, offsets and zoom from the shared template model. Converting, copying, printing and page placement must behave exactly as they do today.

Today the form holds a BillFormat in m_format and reads flat members off it. In this file, showConvertedBill compares the returned bill's noteName with m_format.noteName, ignoring case. If they match, it reopens the main table on the new id and refreshes the saved-bills list. If not, it builds the form for the partner's kind and refills the format pickers from noteNameType and noteName. ConvertButtonClick and CopyButtonClick pass m_format.dataTable to ConvertBankBill and CopyWholeBill, and the copy is shown under m_format.noteName. Those same facts also live in the template document's TemplateNote, so I want m_format to carry that note and read from m_format.note, where the table is called dataTableName.

I considered keeping BillFormat and filling it from the template. That would only move the duplication somewhere else, so I'm dropping it. Its exists flag has no place on a TemplateNote, so it becomes a separate m_formatExists. The offset, zoom and paper-guide code changes the same way. xMove, yMove, xPanelPos and zoom come from the note, with xPanelPos defaulting to 0 when it is absent. The header's format() accessor and the detail-grid and control builders switch to TemplateNote and TemplateField. The print engine reads tpl.note() too.

Tests should check that converting a cheque opens the partner bill in its own kind's form. They should also check that a copy reopens under the same kind, still matched without regard to case.